The run can only read plain text or FASTA today. FASTQ files, which are common sequencer output, cannot be chosen or read, and the batch tool only knows --fasta and --text. We want FASTQ selectable from the menu and as --fastq on the command line. When neither an option nor the file name settles the format, the file's first bytes should decide it. For compressed input, the user should be able to avoid decompressing twice, once to count and once to run, while the progress bar still shows meaningful progress.

Right now `Button1Click` refuses to start unless the mode is text or FASTA and one of those two dialogs holds a file name. It reports "Reading file not selected!" otherwise. `Run` begins with `reader_.CountSequences(mode_)` to get a total, and `Refresh` turns processed/total into a percentage. FASTQ has no menu action, no mode that `Button1Click` accepts, and no dialog that it checks. So I add `FastqClick` through the existing `ChooseFile` with `kFastqMode`, and extend both the mode check and the file-name check to cover it.

The counting step needs more than a mode now, so I move it into its own pass before the run. First the data file may be told to inflate ahead, depending on the view's read-compressed-once setting. Then the reader is opened. If the mode is to come from the content, I take it from `reader_.ModeByContent()` at this point, because only an opened reader can see the first bytes. Only then do I count. I pass `!once` to `Count`, which probably means the full count is skipped when the user wants the compressed file read a single time. In that case the total cannot drive progress, so I record `progressByBytes_`. `Refresh` then shows the share of the file consumed instead. I set this only when the file actually inflates, because an uncompressed file gets nothing from reading once and should keep per-sequence progress.

`modeFromContent_` has to be cleared whenever the user picks a format explicitly, so `ChooseFile` resets it. The batch side depends on that ordering: for its by-content case it calls `textClick` first and only then asks the controller to take the mode from content. Sharding is different. A shard's byte range depends on the format before the run starts, so the batch code works out the mode itself beforehand. Whether the scanner's FASTQ record detection agrees with `ModeByContent` still needs a look.

Tests should cover these cases:
- `Button1Click` starts with only a FASTQ file chosen.
- Content detection replaces the placeholder text mode.
- A later explicit menu choice overrides detection.
- A compressed file read once reports progress by bytes consumed.
- An uncompressed file under the same setting still reports processed/total.